When a quintrel-batch run is killed, crashes or loses power partway through, it can leave backups and unfinished temporary files spread across the tree it was working in. Today the tool gives no way to find them or to say what state each file is in. The user has to hunt for them by hand and guess whether a file holds its old content, its new content or is missing. I want `quintrel-batch --recover DIR` to search DIR and all its subdirectories and report each leftover. With `--undo` it should put the previous content back. With `--accept` it should keep the new content. Anything left undone or failed should stand out on standard error and in the exit status, and `--json` should work as it does for runs.

Right now RunBatch switches on options.action. It can carry out a job with CarryOutJob or finish a kept run from a log, and after the switch it writes JsonReport(report) when --json is set. Nothing handles leftovers from an interrupted run. The option parser, the help text and the ToolText table are getting a --recover option with Report, Undo and Accept modes and a BatchAction::Recover value. Here I need the dispatch and the reporting. The tree walk and the file operations, FindLeftovers and FinishLeftovers, belong to recover.h.

I'm adding a Recover case that does not fall through to the shared JSON tail. There is no BatchReport for recovery, so it writes its own JsonRecoverReport and returns. I could build a fake BatchReport and reuse the run path, but the run's fields don't fit leftovers. A separate RecoverTree helper is cleaner: it fills the JSON string and returns the status. If the top directory can't be read, it prints "quintrel-batch: " plus the RecoverUnreadable message to stderr, puts the same error in the JSON, and returns kExitRefused. That is a refusal, not a partial result.

For each leftover, the outcomes Left and Failed need the user's attention, so those lines go to stderr even under --quiet or --json. The outcomes Restored, Accepted and TemporaryDeleted go to stdout only when neither --quiet nor --json is set, so the JSON on stdout stays clean. Any other outcome, probably a plain report-mode entry, also goes to stdout, but it still makes allDone false. So a bare report that finds leftovers ends with kExitEndedEarly. That seems right, because something remains to do. FormatLeftover gets the isatty result of the stream it is writing to, since the two streams can differ. An empty tree prints RecoverNothingFound and exits kExitDone.

Tests should cover several cases. An unreadable directory should give kExitRefused plus the error in the JSON. An empty tree should give the nothing-found line and exit done. Report mode with leftovers should exit ended-early, with attention lines on stderr. --undo with every leftover restored should exit done. A failed restore under --json should still print to stderr while stdout holds only the JSON.